The window tests can click a row of a list, but they cannot double-click one. The main window is gaining double-click actions on its lists, such as acting on a Tools row or asking before removing an entry, and those actions need coverage. Tests should be able to double-click a row, or an empty spot below the rows, the way a user would. They should also be able to check whether an action brought up a modal dialog, and which one, without the test blocking while that dialog waits for input.

Today clickRow brings the list's tab page to the front and then clicks the centre of the row's visual rect on the viewport. The page walk is inline there. A double-click helper needs the same walk, because a row can only be hit on the page in front. So I move the loop into a file-local showPageOf in an anonymous namespace and have both helpers call it. The walk stays as it is: it climbs parents until the grandparent is a QTabWidget that holds the page.

For the double-click I don't send mouseDClick to the viewport. I send it through the window's windowHandle, with the point mapped from the viewport into window coordinates. That way the double-click arrives as the platform would deliver it. This matters because ConnectDblClick checks QGuiApplication::mouseButtons for the left button, and that state probably is only right when the event goes through the window. An EmptySpot constant of -1 picks a point near the bottom-left of the viewport instead of a row. That covers a double-click that lands on no item, though it assumes the list's rows don't reach that far down.

Double-clicking may open a modal dialog or message box. Its exec would block the test. modalShownBy queues a zero-delay single shot before running the action. The shot runs inside the modal's event loop, records QApplication::activeModalWidget, and rejects it if it is a QDialog. A QPointer holds the result, so it reads null if the widget is later destroyed. When nothing modal appears, the single shot would still be pending, so a qWait(0) afterwards lets it run and find no modal. Tests should pin down which dialog a row's double-click opens, and that an empty spot opens none. The header needs the new declarations and the functional include.